The WAV-building test helper writes the header's byte-rate field as 48000 times the block alignment in plain int. With very high channel counts such as 65535, that product overflows, so the header is malformed. The byte rate should stay valid for every channel count the tests use.

wavBytes builds a WAV header from a format tag, channel count, bit depth and frame count. It writes the sample rate as 48000, then the byte rate as 48000 * blockAlign, both through writeInt. blockAlign grows with the channel count. The tests probe extremes up to 65535 channels, so the product can pass the 32-bit int limit. Signed int overflow is undefined behaviour, which is bad in a test fixture that is meant to make hostile input on purpose.

I do the multiply in 64 bits (48000LL * blockAlign) and clamp it to 0x7fffffff with std::min<juce::int64> before the cast to int. That needs <algorithm>. Clamping keeps the field a plain positive int, and the blockAlign and bits fields are still written as before. I could narrow the channel range the tests use, but that would weaken what they cover. Tests should check that the 65535-channel header builds without overflow.